Baked texture atlases in the exported glb tiles show seams: at chart edges, colour from neighbouring charts bleeds in, and sometimes colour from other models sharing the atlas. Today every embedded texture is sampled with REPEAT wrapping. Some viewers first resample any repeating texture to power-of-two dimensions, which blends adjacent charts. Textures that are only ever sampled inside the 0..1 range should clamp to the edge instead. Textures that some mesh samples beyond 0..1 must keep repeating, or tiled materials would break. The result should stay valid glTF.

Today encodeGlb embeds one image per distinct MemoryTexture, found through the imageOf map. It creates a single sampler lazily, the first time any texture is written. That sampler is linear, has no mipmaps, and uses REPEAT on both axes, and every glTF texture points at sampler 0. The comment there already explains why mipmaps are avoided: the lower levels would average neighbouring charts. REPEAT causes a similar mix for a different reason. A viewer that resizes repeating non-power-of-two images before upload blends charts during that resize. A baked atlas never needs wrapping, so REPEAT gains nothing for it and only lets that resize happen.

The wrap mode has to depend on how the texture is actually used, and usage is per mesh while the image is shared. So during the first pass, which already deduplicates textures and sizes the binary buffer, I record one flag per image: whether any mesh using it has a texture coordinate outside [0, 1]. Both bounds are inclusive. The first mesh that introduces an image sets the flag. Later meshes hitting the same texture through imageOf can only set it to true, never back to false. Before this change the loop skipped already-known textures with a plain continue, so that path has to change to look the image up and update its flag. Meshes without a texture or without texcoords are still skipped as before.

When writing textures, I keep at most two samplers, one for REPEAT and one for CLAMP_TO_EDGE, each created on first use. Each texture references the sampler that matches its image's flag. This replaces the check on whether "samplers" exists and the hardcoded index 0, which would be wrong once two samplers can exist. I considered one sampler per texture, but that duplicates identical entries for no benefit. I also considered clamping everything unconditionally, but a genuinely tiled material with coordinates beyond 1 would then smear its edge texels. kClampToEdge (33071) needs to exist alongside kRepeat in the glTF constants. The header comment on the encoder should also describe the new rule instead of saying REPEAT.

There are a few edge cases. NaN texcoords fail both comparisons, so they count as outside, which gives REPEAT, the old behaviour. A texture used only by meshes with empty texcoords is never embedded, which is unchanged. Any existing tests that expect REPEAT everywhere probably need to compute the expectation from each texture's coordinates.

A test should pin down three cases. One mesh with coordinates within 0..1 should clamp. One mesh with coordinates scaled beyond 1 should repeat. Two meshes sharing one texture, where only the second goes beyond 1, should produce a single texture that repeats. That last case proves the flag is raised on the deduplicated path and not only when the image is first encoded. The test should read wrapS and wrapT through the sampler index the texture references, not assume index 0.